The test helper that describes a synthetic 24-bit BMP for our filter tests carries a name with "spec" in it. In test code that word reads like a test specification or an expected result, yet the struct only says what an image looks like: width, height, header size, bit count, compression and trailing bytes. Please rename the type, and the parameters and fields that hold it, so the name plainly says "the shape of a generated image". Every test that builds BMPs should use the new wording. Nothing about the bytes produced or the tests' behaviour should change.

The shared test header defines a struct, today called BmpSpec, with width, height, infoSize, bitCount, compression and trailing fields. MakeBmp takes it, lays out 14 + infoSize bytes of headers, then height rows padded to Stride(width), then the trailing bytes. The pixel bytes come from a fill callback. In this test file, Image and Filtered take that struct, kSmall and kOther are instances of it, and Fixture has a member named spec. ExpectFixturesAfterRun uses that member to build the expected filtered file. The two other test files have the same pattern: ExpectedAfterFilter, LoadSomething, the WorkingImage cases, and the dialog tests' Original and Filtered.

The trouble is only the name. Next to Case tables, expected outcomes and After values, "spec" keeps suggesting "what the test expects", when the value is just geometry and header fields for a generated file. I'm calling it BmpShape. That fits what the struct holds, and it still reads well at the call sites: MakeBmp(shape), Filtered(fixture.shape), c.shape.width.

I could keep the type name and rename only the variables, or add an alias next to the old name. Both leave two words for one idea in the tests. Since every user of the struct is a test, a full rename costs little, so I rename the struct, the parameter of MakeBmp's two overloads, and every local, parameter and field that holds one. Here that covers Image, Filtered, kSmall, kOther, Fixture::shape, the two uses in ExpectFixturesAfterRun, the 32-bit "wide" image, the 64 by 64 large image, and the header used for the sparse 8192 by 8192 file. The dialog fixture's member m_spec gets the new type. Its name probably deserves a look too, but changing its type is enough for the build.

The edge cases are mechanical. The field names stay as they are, so designated initializers like {.width = 3, .height = 2, .trailing = 3} and {.bitCount = 32} still compile. The positional ones, {5, 3} and {200, 200}, still fill width and height in that order. The default-constructed BmpShape{} used for the oversize header keeps its defaults, so header.resize(54) followed by patching offsets 18 and 22 acts as before. The comment above Filtered names the parameter, so it has to say Image(shape) now. Any other file that uses the old name would stop compiling, and I still need to search the whole project for it.

No new test is needed, because nothing about the bytes changes. The proof is that every test target builds against the renamed header and the existing checks still hold. Filtered(fixture.shape) must still differ from the fixture's bytes and match what the tool writes. ExpectedAfterFilter must still match after FilterInPlace. The dialog batch tests must see the same files.